Today the session state is a bag of public fields. Any code, tests included, can read or overwrite IsAdding, IsInserting, CurrentIndex, ResumeIndex, IsSaved, CurrentFilePath and the pending LstMO3 list directly. Nothing stops a write from leaving that state inconsistent. I want it readable only, with changes going through the session's own operations, so the invariants hold. The search-window tests should keep checking the same behaviour under that stricter state.

Right now the search-window tests poke straight at state fields. They check `p.st().IsAdding`, `IsInserting`, `CurrentIndex` and `ResumeIndex` as plain members, and they look at the pending insertion list through `p.session.LstMO3`. Once the state hides its members behind accessors and the list moves under the batch, none of that will compile. So I change each read to a call: `IsAdding()`, `IsInserting()`, `CurrentIndex()` and `ResumeIndex()`. The list check becomes `p.session.batch.LstMO3().isEmpty()`.

I keep every assertion's meaning identical. In okHandsTheOfficeOver, adding stays on and the entry window stays visible. In cancelReturnsToTheRecordShown, after the command bar, ResumeIndex is 1. After cancel, CurrentIndex returns to 1, the insertion is dropped and the pending list is empty. A later save should then correct record 2 rather than append.

The same rewrite is needed in the review, file-chooser and flows tests. Where a test used to assign a field, it now goes through a mutator, such as `setResumeIndex` or `markSaved`. The chooser mode moves behind `p.saveMode()`, and the base caption moves onto the session. The tests pin the same observable behaviour; only the access path changes.